Message boxes opened by ShowMessage do not behave like the other modal windows. When a question appears over the main window alone, the tooltip stays up, and once the box closes the main window's menu does not come back. Messages should open and close through the window manager as every modal window does, so the tooltip hides and the menu reappears when the message was the last window over the main window.

Today ShowMessage shows the frmMessage itself and waits with ModalWait::whileVisible, pressing Escape if it has to unblock. The window manager never learns about the box. Because of that, none of its bookkeeping for modal windows runs: the InfoBull tooltip is not hidden, and closing the box never reopens the main window's menu. I route the message through WindowManager::OpenWindow, with the main window as parent and the Modal mode, read the answer, and then call WindowClosed when the window still exists. That reuses the existing rules rather than copying tooltip and menu handling into ShowMessage. OpenWindow may reset the StdSais arrow-key handling, so I save gestFleches beforehand and restore it afterwards.

The test in the window-manager suite has to show the tooltip, answer a question, and check that the tooltip is hidden and services.menus is 1. It then opens a report window over main and asks again. The menu count must stay at 1, because the menu only comes back when nothing else is open, and messages must hold two entries. The startup tests will now see extra "ouvreMenu" calls after each backup question, so their expected call lists need updating.